The config import and export dialogs only work with paths the system's ANSI code page can spell. A user whose Documents folder, program folder or chosen file contains characters outside that code page, such as Chinese names on an English system, gets a broken or unusable path. The Chinese dialog titles may also show as garbled text. The rest of the program keeps paths as UTF-8. The dialogs should accept, suggest and return any path the file system allows, and show their titles correctly in either language, so that importing and exporting works for every user.

Today this file talks to Windows through the ANSI entry points. It loads GetOpenFileNameA and GetSaveFileNameA from comdlg32.dll and SHGetFolderPathA from shell32.dll, and calls GetModuleFileNameA. It fills char buffers of MAX_PATH, and it probes writability with CreateFileA on a name built by snprintf. Every path passes through the active code page, so a character that page cannot hold is replaced or lost before the path reaches us. The titles are narrow literals, "导出配置" and "导入配置". They are probably stored in the source's encoding, while the A dialog reads them in the code page, so they likely come out wrong. FolderOfPath also gets an IsDBCSLeadByte predicate, because in a DBCS code page a trail byte can look like a backslash.

The rest of the program, and the other files moving with this one, hold std::string paths as UTF-8 and widen them at the Win32 boundary. So I switch to the W functions: OPENFILENAMEW, the W dialog and folder functions, wchar_t buffers and a wide filter and titles. Between our strings and Windows I convert with the Narrow, Widen and WidePath helpers. The public ChooseSavePath and ChooseOpenPath keep taking std::string, so callers see UTF-8 and nothing else changes for them. I considered calling SetFileApisToANSI or relying on a UTF-8 code page manifest, but those depend on the system version and settings. Explicit wide calls do not.

In UTF-8 no byte of a multi-byte character equals a backslash, so the DBCS predicate goes away and FolderOfPath is called with just the path. Its declaration and its other caller need to follow. ProgramFolder uses the shared module-name helper and returns nothing when the name is empty, so the old MAX_PATH cut check moves into that helper. The dialog buffer grows from MAX_PATH to a constant of UTF-16 units, probably declared in the header next to the new Describe and Accept signatures, which now take wchar_t, std::wstring and OPENFILENAMEW. DocumentsFolder keeps its MAX_PATH buffer, as SHGetFolderPath requires, and still forces the last unit to NUL before narrowing.

The tricky edge is in Accept. nFileOffset counts UTF-16 units, but FolderOfChosenPath works on the UTF-8 string, where a non-ASCII character takes two to four bytes. Passing the raw offset would cut the folder in the middle of a name. I narrow the prefix of the chosen path up to that offset and use its byte length instead. The offset points at the start of the file name, so the prefix ends on a character boundary and no surrogate pair is split. I clamp the offset to the string length in case the dialog reports something odd after I force the terminator.

In FolderWritable I stop building the whole path in a fixed MAX_PATH char buffer. Only the short suffix goes through snprintf into a small buffer, and the result is joined with the folder as a std::string and passed to CreateFileW through WidePath. The old overflow return therefore disappears. I expect WidePath to handle long folders, though its behaviour there still needs a check. The retry on ERROR_FILE_EXISTS stays as it is.

Tests should cover three things. FolderWritable should answer true for a writable folder whose name has characters outside the ANSI code page. The offset conversion should give the right UTF-8 folder for a chosen path with multi-byte characters before the file name. The folder choice should still pass through ProfileDialogFolder unchanged. The dialog itself cannot run in a test, so Accept's arithmetic is the part worth pinning directly, if the class lets a test build an OPENFILENAMEW by hand.